Saving should check each question's texts in a single pass, so that writing large question files is faster. A question with a line break its line cannot hold must still be refused with the same reason, including when its texts are long.

Today, WriteCheckedLine's predecessor searches a question's delimited texts several times: once for a CR, once for an LF, then again through the category and each answer. I am replacing those searches with one pass, FindWriterBytes. It takes separate paths for short and long texts. It counts an LF inside the question's range as a line break and an LF anywhere else as stray. The range boundaries are where an off-by-one would hide, and so is the long path, which reads by blocks. The existing refusal cases all use short texts, so they probably only exercise the short path.

I am adding two refusal cases whose texts are long enough to be searched by blocks, both in the old file format. In the first, an LF is the last byte of the category, right before the question starts. The category must not count as part of the question's lines, and the refusal must name the category. In the second, the question holds a real line break, so the lf flag is set, and answer 3 also holds an LF. That stray LF must still trigger the full check and report "answer 3". The refusal text itself comes from QuestionRefusal, which this does not touch.